Screen readers are not checked on editable combo boxes. The accessibility tests leave them out, and the frmKeys dialog is not among the dialogs they cover in either locale, 1031 or 1033. As a result, a user typing into an editable combo box might hear each letter announced as a new choice, or might hear nothing. The field's text might also not match what is shown. We want every combo box with more than one entry covered, and the keys dialog covered in both languages. Typing into an editable combo box must read as text in its field, not as a new chosen entry.

The OrcaHears suite runs over kCases, which lists frmVoices, frmKeyecho, frmDevice, frmBraille and frmTasks for "1031" and "1033". frmKeys is not in the list, so its controls are never checked for what Orca hears on focus and on change. I am adding {"1031","frmKeys"} and {"1033","frmKeys"}. I also let the formatter rewrap the initialiser so each line fits. Whether frmKeys actually passes the OrcaHears checks is something I still need to confirm by running it.

In BridgeTold, the combo branch today only takes combos that are not editable and have more than one entry. Editable combos therefore drop through to the later branches. The one shown handles QLineEdit, and a QComboBox is not a QLineEdit. So editable combos probably get no check at all. I am dropping the editable condition rather than writing a separate branch. Everything the branch already asserts should also hold for an editable combo: it has a text interface, its Value equals currentText, and stepping through entries moves focus to the chosen entry. Reusing the branch keeps one description of combo behaviour.

Editable combos still need one extra check. A plain combo has no notion of typing, but here typing must not look like choosing. With a Recorder on the combo, I press End and then X, and expect four things. There must be no Focus event. There must be at least one TextInserted or TextUpdated. I use "at least one of either" because which event fires probably depends on how the line edit reports the change. The combo's text interface over the whole range must equal currentText, which now includes the typed letter. Finally, focusChild() must be null, because the typed text matches no list entry. Backspace then restores the original text before the existing step-back key runs. That Backspace matters, since an "x" left behind would leak into later checks. The End key puts the caret at the end, so the Backspace removes exactly the letter I typed.

There are edge cases to watch. If an editable combo's validator rejects "x", nothing is inserted and the text-event expectation fails. That would be a real finding, but it may need a look per dialog. Whatever restores the initial combo state needs rechecking too. The bridge side, meaning the accessible interface for combo boxes, probably needs changes in other files so that focusChild, text and events behave like this for editable combos.